The CSV export makes its caller supply a complete name for every block of 18 rows. Each caller therefore has to rebuild the names itself and cut long fiber-box entries to the 48-byte field without splitting a two- or four-byte character. That logic sits in the view, where it cannot be reused or tested. The export should name the blocks itself: by default each block takes its first row's name, and only the blocks the user renamed change. The Save As naming rule for ".csv" should also be testable, and write-failure messages should come from one shared place.

Today `StampFiberNames` takes a list of names indexed by block and writes names[k] into the rows of block k, meaning rows 18k to 18k+17, as many as exist. Everything else is the caller's job: it must know each block's current name, substitute renames, and keep a cut to `MeasurementRow::MaxFieldLength` from splitting a character. The view does that cutting in `cutToField`. It encodes with GB18030 character by character so a cut never lands inside a multi-byte character, and it falls back to a plain left cut when the bytes do not decode back to the text. That knowledge belongs beside the data, not in a widget.

I want the export to own the whole rule. It starts from `ChannelTable::FiberNames(rows)`, which gives each block its first row's name, so a row inside a block carrying a different name is overwritten too. It then applies a short list of renames, each a block index plus the exact bytes from the fiber box. Each rename is cut with `CodePage936::Cut` to `MaxFieldLength`. An index below zero or beyond the last block is skipped, not treated as an error. When a block is renamed twice, the later entry wins simply by loop order. A missing or short last block needs no special handling, because the stamping loop still stops at `rows.Count()`. Making the renames default to empty lets a plain export call it with only the rows.

The view's cutting moves into `CodePage936` and the view includes that header instead. `writeFailed` becomes `FileError::WriteFailed` so other writers can share the message. `SavePath` captures the Save As rule: keep the chosen name and remember it when it ends in ".csv" exactly as written, otherwise append ".csv" and do not remember it. Because the match is case-sensitive, "x.CSV" becomes "x.CSV.csv". Callers of the old `StampFiberNames` still need a look so they pass renames rather than full lists.

The test should be table-driven. It should check that a block whose rows differ takes its first row's name, that a rename touches only its own block, and that a short final block with an out-of-range rename names only the existing rows.